A patch name can hold a line feed or a carriage return, and when `show` or `diff` prints that name, it can break the line it belongs to. In `diff`, a line feed in a name still starts a new line. In `show`, the caption, panel texts and parameter labels and values go out as raw text. Part of a name then sits on a line of its own and looks like separate output. Every name, and every other field taken from the patch, should stay on its own line, with these characters shown as '?', so that each line can be read and parsed as one record.

`TerminalSafe` turns control bytes into '?' but keeps line feeds on purpose, and keeps carriage returns only when `keepReturns` is set. That suits whole blocks of output, but not a field inside a line. `NameText` in the diff output calls `TerminalSafe(..., false)`, so a carriage return in a name already becomes '?', but a line feed still splits the slot line. The diff rows of label, value A and value B go through the same call and have the same gap. `RunShow` builds the caption, the panel texts and each parameter row with plain `Latin1`. Probably the whole printed text is sanitized later, which is why the existing crafted-name test passes for `show`, but a line feed inside a name would survive that step too.

I don't want to change what `TerminalSafe` does to line feeds. Block output and the progress counters depend on it keeping lines. Instead I'll add a small helper for single fields: it replaces '\n' with '?' and then runs `TerminalSafe` without returns. I'll use it in `NameText`, for the diff row text, and through a local wrapper in `show` for the caption, panels, labels and values. The hex dump and the joining newlines are our own text and stay as they are. The helper goes through `TerminalSafe`, so a carriage return also becomes '?', and every other control byte is handled exactly as before.

For the test, I'll build a second bank whose patch name starts with "line\nfeed\rreturn", with the checksum updated. For `show` on that file, and for `diff` of the crafted bank against it (which exits with 3, since the banks differ), the output must contain "line?feed?return". The word "feed" must appear exactly as often as that whole string, which shows that "feed" appears nowhere outside the whole name. The existing checks still hold: no control bytes, expected exit codes, output not empty. The trace now includes the file argument, so the two `info` cases can be told apart.